When a process is confined to a few processors, the idle-processor count subtracts every runnable thread on the machine from those few. Busy work pinned elsewhere then makes parallel loops shrink to one thread even though the process's own processors sit idle. The count should reflect load on the process's own set.

Today IdleProcessors takes AvailableProcessors() and subtracts the machine-wide runnable count that OtherRunnable reads from the procs_running line of /proc/stat. That count comes from the whole machine, so a process limited to two of eight processors sees four busy processes on processors 4–7 as four threads competing for its two. It reports zero idle. I can't get a per-set count from the kernel, but /proc/stat also has one cpuN line per online processor. So I can assume the other runnable threads fill the online processors outside the set first, and only the surplus lands on the set. The header comment also changes from the largest of a few readings to the least, matching the new IdleProcessors body.

To make this testable without a real machine, I split the parsing into a function that takes the stat text and the set size, and leave file reading to IdleProcessors. It needs to handle several edge cases. The aggregate "cpu " line must not count as a processor, so I require a digit after "cpu". A missing procs_running line returns the whole set. A running value of zero gives zero other threads. Empty text returns the whole set, and text with no cpuN lines treats the set as the whole machine. The parameterised tests should pin down five situations: load that stays outside the set, load that fills the outside exactly, load that spills into the set, load that covers it, and a whole-machine set.